The loan type is passed around the program as its on-screen caption and checked by comparing strings such as "Biweekly" and "Reverse Mortgage" in many places: the loan panel, the monthly display, the comparison window, undo, the summary chart and the command line. Each place handles an unknown or misspelt caption in its own way, and a caption typo would quietly change behaviour. The loan type should be handled as one typed value everywhere, with captions used only for display and input parsing. Visible behaviour must stay the same.

Right now the panel decides everything from `loanType_->currentText()`. `inputs()` maps the caption through `loanTypeCodeFor` and casts a non-zero code to `LoanType`, falling back to `FixedRate` for zero. `applyLoanTypeCaptions` and `paymentsPerYear` compare the text against "Reverse Mortgage" and "Biweekly" directly. `mainInputs` hands the raw caption to the comparison window, and `showTerms` turns the header's code into text via `vh::loanTypeText` and skips it when empty. `reset` hard-codes "Fixed Rate". So the same fact, which kind of loan this is, exists as a string in some paths and as a code in others. Callers like `MonthDisplay` and `frmCompare` repeat the string comparisons.

I want one value type, `LoanKind`, that carries the questions callers actually ask: `isReverse()`, `isBiweekly()`, `paymentsPerYear()`, `caption()`, `isKnown()`, plus `fromCode` and a parser `loanKindFromCaption` that returns an optional. I could instead keep strings and collect the literals into constants. That still leaves every consumer doing string equality and gives no place to hang the payments-per-year rule, so a typed kind is the better fit. On the panel, a private `loanKind()` becomes the single point where the combo caption is parsed. `inputs()`, `mainInputs()`, `applyLoanTypeCaptions()` and `paymentsPerYear()` all go through it. `showTerms` uses `header.kind()`, `reset` uses the Fixed Rate caption, and `showConverted` uses `loan.kind.caption()`.

On edge cases: the combo only holds the four captions, but if the text were ever something else, `loanKind()` falls back to Fixed Rate. That matches the old `inputs()` fallback. It also matches the old string checks, which gave "Amount of Loan", "Months" and 12 payments for anything that was neither "Reverse Mortgage" nor "Biweekly". In `showTerms`, a header with an unrecognised code must leave the combo untouched, as the empty-text check did. `isKnown()` keeps that. `reset` depends on the Fixed Rate caption being exactly "Fixed Rate", so the combo match still works. I'm keeping `loanTypeText()` for callers that still want the text.

The ripple is wide. `MainLoanInputs` carries a kind instead of text, so `frmCompare::Load` checks `isBiweekly()`. `MonthDisplay` uses the session's kind for the reverse checks and converts its stored code with `LoanKind::fromCode` for `termReductionText`, which now takes a kind. The same signature change reaches `undoEdits`, `labelsAfterUndo`, `SumChart`, `summaryChartValues` and the CLI convert command. The CLI's `typeFrom` parses with the optional and keeps its usage-error message. The panel-host interface's `panelLoanType` becomes `panelLoanKind`, and the test fake needs updating. Other implementers of that interface still need a look.

Tests should pin down several things. Each of the four captions must round-trip through parse and `caption()`. An unknown caption must parse to nothing and still raise the CLI usage error. `paymentsPerYear` must be 26 only for Biweekly and 12 otherwise. `isReverse` must be true only for Reverse Mortgage. `showTerms` with an unknown code must leave the selection unchanged. After `reset`, the combo must read Fixed Rate with the "Amount of Loan" and "Months" captions.